Each piece of the frame path keeps its own copy of the frame-wait timeout and its own numbers for result codes such as "nothing open", "not delivered" and "timed out". The frame preparation code and the control's drawing methods each define a 30-second wait and their own negative codes. Nothing keeps these copies in agreement, so the timeout or a code that callers see could change in one place and not the others. Members hand preparation results straight back to scripts. The wait and the result codes should each be defined in one shared place.

The frame preparation code has a file-local kWaitMilliseconds of 30000. PrepareFrame waits on the source with it after seeking, before the source-only stages, and before cutting out the rectangle. PrepareInto uses it twice more: once around FrameInto, and once before reading a prepared frame that is still the source's own sample. The control's drawing file has its own 30000 constant for readable(). It also has its own kDrawn, kNothingOpen and kTimedOut values, and these happen to equal the preparation header's 0, -2 and -10. The equality holds only because the same numbers appear in both files. DrawEx and DrawExPix return preparation results to the caller unchanged, so a drift between the two sets would be visible to scripts.

The fix is a shared results header, vx/memberresults.h, holding the codes and the wait. The preparation header includes it and defines kPrepareNotOpen, kPrepareNotDelivered and kPrepareTimeout as aliases of results::kNothingOpen, kNotDelivered and kTimedOut. I keep the kPrepare names rather than replacing every use. They read well at the call sites in this file, and the alias makes it clear they are the members' codes handed on. In this file the only real edit is swapping the local wait constant for results::kFrameWaitMs at each WaitReady call, then deleting the local constant.

I could have kept the wait as a parameter of CVxFramePreparation, or left a local constant that aliases the shared one. Neither helps: the drawing code needs the same value, and a second name just invites a second definition later. Using results::kFrameWaitMs directly at each call is simplest.

The shared values have to match what the locals held: a 30000 ms wait, -2 for nothing open, -3 for not delivered, -10 for timed out, and 0 for success. Otherwise script-visible results change without anyone meaning them to. I also need to check that kEmptyRect becoming results::kFailed still gives -1. The drawing file drops its locals in favour of results::kOk, kNothingOpen and kTimedOut. Other members that define their own 30000 wait or duplicate codes probably need the same treatment, and that needs a look. The FrameRect header now has to include vx/memberresults.h, so anything that includes it picks up the results namespace.

A test should pin each shared constant to its numeric value, so a change to the header shows up as a failure rather than a silent change in behaviour. It should check that the kPrepare aliases equal the results codes, and that a timed-out WaitReady in PrepareFrame comes back from DrawEx as results::kTimedOut. A compile-time static_assert on the values would do much of this cheaply.